The screen report is meant to list what a screen reader would read, but it falls short in two ways. When a checkbox or button has an accessible description of its own, the description is read aloud after its name, yet the report leaves it out. And when an alert opens over an interface window, such as a message box parented to it, the alert and its contents go missing from the report instead of being listed as a window of their own. Tests built on the report therefore can't check either case.

Today `printInterfaces` marks each live interface's root widget as seen, along with everything `root->findChildren<QWidget*>()` returns. That search crosses window boundaries, so a message box parented to the root ends up in `seen` with all its buttons and labels. The window pass then treats them as already reported, and the alert never appears. I'll add a widget to `seen` only when `child->window()` is the root's own window. Anything living in a separate top-level window stays unseen and is printed by the window pass like any other window. That keeps the rule general rather than special-casing `QMessageBox`.

For descriptions, a screen reader reads a control's name and then its accessible description. So after each button line I'll print "show: description NAME "TEXT"", but only when `accessibleDescription()` is non-empty. Controls without one then produce no extra line and existing expectations stay the same. This is needed in two places, for interface buttons and checkboxes in `printInterfaces` and for push buttons in `printWindow`, so one small helper serves both. `widgetOf` can return null, so the helper has to tolerate a null widget. It also needs `nameOf`, which is defined further down, so I'll declare it ahead. Elsewhere the alert markup now clears its own description because the message label already carries the text. With that, the report should show the alert's message once, through its label, and not a second time as a description line.

Tests should pin down three things. An alert parented to an interface window must be reported as its own window, with its buttons and labels. A button with a description must be followed by exactly one description line, quoted. A button without one must get no such line.